Every command that asks the user for a file repeats the same steps: check that the host provides the open-file dialog and the message box, show the dialog, and show a message if it is cancelled. I want one shared way to do this, so that the GIFTI print, GIFTI export and native print commands cannot drift apart.

Today printGiftiFile calls requireHostFunctions for ztGetOpenFileName and ztMessageBox itself. It then calls openFileDialog with its title and "*.gii" filter, and on cancel shows "No GIFTI file was selected. Procedure finished." and returns false. exportGiftiFile and printNativeFile repeat the same block, differing only in title, filter and cancel text. I'm adding chooseFile next to openFileDialog in the host-helper code and declaring it in the header. It takes the title, the filter and the cancel message. It returns nullopt when the host functions are missing or when the dialog is cancelled, and it shows the message only in the cancel case. I'm keeping openFileDialog as a separate primitive rather than folding the check into it. It is still declared separately in the header, and other callers may probably want the dialog without the message.

Each caller then reduces to one call plus "if (!name) return false". The outcome stays the same in both failure cases: each command still returns false, whatever the reason. A test should pin three things. A missing host function returns nullopt with no message box. A cancel shows exactly the given text. A chosen path comes back unchanged.